After a write of the match record fails, for example because the disk is full, that copy of the game stops reading the file. When there is room again, its next write replaces the file with its own tallies, so matches another copy counted in the meantime are lost. Once writing works again, the file should hold both the other copy's counts and the counts this copy could not write. An erase that failed to write should still take effect.

Today `save` sets `unsaved` whenever a write fails, and `takeOtherCounts` returns early while it is set. The copy whose write failed therefore keeps counting only in memory and does not read the file again until one of its writes succeeds. Its next write that succeeds puts its whole `tallies` over the file, and anything another `MatchRecord` on the same path wrote in between is gone. I could simply keep reading the file after a failure. That alone would throw away this copy's unwritten matches, though, because `tallies = read` replaces them. So I will keep the counts made since the last write that succeeded in their own `Tallies` and add them on top of whatever the file holds each time it is read. `count` builds a one-match tally and adds it to both `tallies` and the unsaved counts. The limit check moves into a shared `add` helper, so the sum never passes `MostMatches`. A write that succeeds clears the unsaved counts.

`clear` needs its own case. If the erase cannot be written, re-reading the file would bring back what was erased. A pending-erase flag makes the read start from empty and keep only the counts added since, and a write that succeeds resets the flag. The test should pin down both cases. After a failed write, a second copy counts and the first copy counts again, and the file should hold both copies' counts. Then a clear fails on a full disk, the next count succeeds, and the file should hold only that new match.